The menu bar can exist without a processor, and every preset action first checks for one and silently does nothing if it is missing. That null state has no real purpose: a bar is always created for one processor and only lives inside that processor's editor. The extra checks clutter every path, and they keep tests detaching and reattaching the processor for a case that never happens in practice. I want the bar tied to its processor from the moment it is built. The self-closing success message should keep its behaviour, without a separate helper just for that.

Today MenuBar holds a pointer to a PresettableProcessor that is set after construction. Because of that, showPresetMenu, handlePresetMenuResult, the save, rename and delete dialog openers, replacePresetByRename and showSuccessMessage all return early when it is null. The deferred lambdas re-check bar.processor before saving or deleting. getDefaultSaveName, makeUniquePresetName and userPresetExists each fall back to a default when there is no processor. None of this protects a real situation, since the bar only exists inside an editor that owns a processor. The one test that used the null state did so by calling setProcessor(nullptr) between opening a dialog and answering it.

My plan is to have the bar take the processor as a reference in its constructor and keep it as a reference member. Then every `->` becomes `.` and every null guard goes away. In savePresetWithConfirmation and renamePresetWithConfirmation, the early return keeps only the real conditions: a trimmed name that is empty, or a rename to the same preset according to PresetNaming::isSamePreset. Keeping a setter with an assertion would leave the temporal gap open, so I prefer the constructor. The header's constructor signature and member type have to change to match, and so does every place that builds a MenuBar. The editor needs a look, and the test HostEditor now constructs the bar with the processor, an EditorConfig and a settings folder.

A reference raises a lifetime question for the deferred callbacks. The menu result and the dialog answers arrive asynchronously and reach the bar through a MenuBar&. showPresetMenu already guards its callback with a SafePointer, and askThenRun probably does the same for the dialogs; I need to confirm that. If so, a callback only runs while the bar is alive, and while the bar is alive the processor is too, so bar.processor is valid whenever it is used. The "answered after the editor closed" test keeps only the case where the editor itself goes away and its dialogs close unanswered.

For the success message I want to drop SuccessMessageCloser and close the dialog directly with juce::Timer::callAfterDelay. The lambda holds a Component::SafePointer to the PresetDialog. When the delay is up, it calls exitModalState(0) only if the dialog still exists and isCurrentlyModal(false). This covers two edge cases. If the user has already dismissed the dialog, or the editor has torn it down, the SafePointer is null or the dialog is no longer modal, and nothing happens. Exiting with 0 matches the no-op callback given to open, so an automatic close looks the same as a manual dismissal. The delay needs a named constant next to successTitle. The SuccessMessageCloser files can go once I confirm nothing else includes them; the test file already stops including the header.

The remaining preset logic stays the same. Factory and user names are still re-read after the menu closes, because files may change while it is open. The backup-then-rename sequence in replacePresetByRename still restores the backup when the second rename fails. updatePresetButtonText and the confirmation messages still follow each successful operation.

Tests should pin down four things. A bar built with a processor works at once, with no setter call. A dialog whose editor has closed goes away unanswered and leaves the preset untouched. A success message closes itself after the delay. And a success message the user closed early does not trip the timer. The test fixture also needs the editor to take keyboard focus and come to the front, since a pop-up menu closes itself once none of the program's windows has focus.